The test suite and the code under test name story classes, properties, objects and activities through several separate, ad hoc tables. There are list-writer-only class and property tables, a rules-form property table, a player-object constant on the test fixture, a metaclass macro, and activity numbers redeclared locally in individual sources. The same number can be spelled several ways, and nothing stops two copies from disagreeing. I want every list-writer test to refer to classes, properties, the player object and the object metaclass through one shared naming source, so that a renumbering only has to be fixed in one place.

Right now the list-writer tests include "image/addresses.h" and reach for names from several places. Classes come from qv_lclass (person, direction) and properties from qv_lprop (mentioned, supporter, container, open, transparent, worn, lighted, workflag, printed_plural_name). The player object comes from language_process::kPlayerObject on the fixture, and the object metaclass test compares against the QV_METACLASS_OBJECT macro. Elsewhere the actions tests use qv_rule_form::prop and qv_rule_form::kKindObject. The parser keeps its own kActReadingCommand and similar constants, and the list writer keeps kListingContents and kGroupingTogether. These are all the same story numbers behind different spellings.

The problem is drift rather than a visible failure. Each subsystem grew its own table when it needed a handful of names, so a property like open or locked now exists in more than one table. If one copy is corrected and another is not, a test can keep passing while pointing at the wrong property. I want one header, qv_names.h, to be the only place these numbers live. Classes go under qv_class, properties under qv_prop, specific objects and the metaclass value under qv_obj, and activities and kinds under their own namespaces. This file then switches to those names.

The code suggests a cheaper route: keep qv_lprop and qv_lclass and make them aliases of the new namespaces. I'd rather not, because that keeps two spellings alive indefinitely and hides which one is canonical. The fixture's kPlayerObject would linger the same way. Replacing the uses outright is more churn in the tests, but each use becomes a single reference to the shared table. The local var/set_var helpers in the list writer source can also come out, since they probably now come from the shared includes. That needs a look when the source is rebuilt.

The edge cases are all about values silently changing under the rename. The AreAgreesWithTheListWriterItem case expects "are" for count 1 when the item is the player. So qv_obj::yourself must be the same object that kPlayerObject named, or that expectation flips. qv_obj::metaclass_object must equal what qv_metaclass returns for ordinary objects, or the workflag-clearing loop in EmptyMarkedListLeavesNoRegardedCount would quietly do nothing and the "Nothing" expectation would rest on luck. The list writer source now writes qv_prop::privately_named where it used to write list_filter_mark. I should confirm that this is the same property number and not a semantic change in how the filter marks objects.

Other files change alongside this one. The list writer implementation, the parser support code and the actions tests all switch to the shared header in the same step, so there is one vocabulary everywhere. Any remaining include of image/addresses.h or image/variables.h, and any leftover qv_lprop, qv_lclass or qv_rule_form::prop references, need to be found and moved too. Otherwise the old tables stay in use somewhere.

For testing, the existing list-writer tests are the right pin. They should pass with identical expectations after the rename. That includes "on whom " for a person noun, the recursion answers from WillRecurs for the combinations of container, transparent and supporter that the test sets, and Identical returning 0 between a direction and a thing. The mentioned-flag rule should still respect printing_for_comparison, and the empty marked list should still print "Nothing" with a regarding count of 0. If any of these change, a name in the shared table maps to a different number than the old local one. That is exactly the disagreement this consolidation is meant to expose.